When a snapshot is saved, the existing current file is promoted to the backup only if it is judged good. That judgement is made by its own separate check rather than the way snapshots are judged when they are read, so the two can disagree. A damaged file must never become previous.json, and saving should decide this quietly.

Today `SnapshotStore::save` first asks `Written::verified(file)`. If that fails, it reads the current file with `FileIO::read`, treats a `std::system_error` as unreadable, and runs `isValidSnapshot`. That function decodes with `Wire::check<Snapshot>`, compares the schema against `Snapshot::currentSchema` and maps a `DecodingError` to false. `readSnapshot` already reads and judges a snapshot file, and whatever it accepts or rejects is probably stricter or at least different from this bare check. So a file that a summary would reject could still be rotated into the backup, or the other way round. I want one definition of a good file. So after the verified shortcut I call `readSnapshot(*directory_, currentName, ...)` with its reporting arguments off (nullptr and false) and take `has_value()` as the answer. That lets me delete `isValidSnapshot`.

I still need to check that those arguments really keep `readSnapshot` silent and that it catches read errors itself. The file's text now lives only inside that call, so it is released before the new snapshot is encoded. Tests should pin down that a corrupt, wrong-schema or unreadable current file does not become previous.json. They should also check that a good unverified file does become the backup, and that saving reports nothing in either case.